A request that must wait for the sealing process, such as "SealGetState" after "BeginSealControl", can wait up to 20 s, and today it holds one of the few dispatch threads for the whole wait. A handful of such requests, even from another host, can take every thread, so the application's own requests ("SealGetVersion", "SealGetMachineID", "SealGetLastSealInfo") go unanswered or are refused. Stopping the server also has to wait for those waits to finish. Waiting for the process should take no thread. Other requests should still be answered meanwhile, and the server should stop promptly even while requests are waiting.

Today the pool runs each dispatch as one job on one of `dispatch_threads` threads. Some requests begin by waiting for the sealing process to reach idle, for up to 20 s. `start_task_request`, for example, calls `service.life().wait_idle()` before it tries the start gate. That wait blocks the pool thread it runs on. Eight requests from another host waiting this way are more than the five threads, so the threads are exhausted even though admission still has places. A stop is held up too: the destructor calls `threads_.stop()`, but a thread parked inside `wait_idle` only comes back when the wait ends.

One option is more threads, or a separate lane for waiting requests like the service and picture lanes. That only moves the limit, because each waiter would still hold a thread for up to 20 s. I would rather not block at all. The request says up front that it waits for the process (`waits_for_process`), and the handler can answer without blocking whether the wait for a request that began at `since` is over (`process_wait_over`). The life object already knows the limit. I plan to expose `idle_wait_limit` and an `idle_wait_over()` check beside `wait_idle`, so the handler can combine "idle now" with "20 s have passed since `since`".

In the pool, `when_over` takes the time once, checks immediately, and runs `then` straight away if the wait is already over, so the common idle case costs no timer. Otherwise `look_again` arms a `steady_timer` on `threads_` for `process_poll` (50 ms) and checks again when it fires. The shared_ptr to the timer is moved into its own completion handler, so each pending wait owns its timer and nothing else has to track it. Polling is cruder than a notification, but the life object's condition variable is built for a blocking waiter. A 50 ms tick is cheap and keeps the change inside the pool. When the pool stops, any error code ends the chain quietly. The job is then dropped, just like a queued job, and I'll update the destructor's comment to say so.

In `dispatch_on_pool`, the lane move of the count stays where it is, before any waiting. The old branch, which either runs directly or goes through `run_in`, becomes a `start` closure. `start` runs at once or after `when_over`. The handler is captured by reference in the check, exactly as the dispatch job already captures it. Once the wait ends, the request runs with the process in whatever state it then has. So the request-side code must stop waiting itself. `start_task_request` loses its `wait_idle` call and answers busy when the state is not 0, when the gate is taken, or when a process is still running. That covers the case where the 20 s ran out without idle. The other handlers that call `wait_idle` still need a look so that each one relies on the flag instead.

Edge cases. While a request waits without a thread it still holds its admission place, so the bound on dispatches running and waiting still counts it. That is intended, since the alternative would be unbounded parked timers. A request whose condition already holds runs on the same thread with no delay. Requests of the service lane only queue for the lock after their wait is over, so a waiter does not block the lane either.

Tests should pin down two things. First, after starting a task and "BeginSealControl", eight "SealGetState" requests from 127.0.0.2 wait. Meanwhile "SealGetVersion", "SealGetMachineID" and "SealGetLastSealInfo" each get a real reply that is not -1008, while none of the eight has yet completed. Afterwards each of the eight returns the idle state reply. Second, resetting the server while one such request waits completes within 15 s.